Patch packages built with "orvanta-pack build --from OLD" can now carry delta records for changed files, plus a list of files from the old release that must still be in the game folder untouched. The unit tests can only assemble stored, compressed and repeated records, so nothing checks that the updater reads delta records and the unchanged-files list correctly, or that it refuses them when sizes or SHA-256 hashes don't match. The tests need a simple way to build these patch pieces so that this path is covered like the others.

The test helpers in this file build records through the package format's own encoders. MakeRepeatedRecord, for example, sizes a string and has EncodeRepeatedRecord fill it in. I'll do the same for deltas. A record needs room for the name, kRecordOverhead and kDeltaOverhead. EncodeDeltaRecordHead writes the base size (u64), the base hash, the made size (u32) and the made hash, and the delta bytes go after that, running to the end of the record. The unchanged list is built with EncodeUnchangedFile over a map of name to content. Going through the encoders keeps the fixtures matched to the format. The catch is that an encoder bug would show up in the fixture too, so parser tests should still check fixed offsets somewhere. Both helpers need SHA-256 digests. A small wrapper around HashBytesSha256 does this and fails the test through EXPECT_TRUE if hashing fails.

I also need a real delta body. My plan is "DLT2", then seven u32 sizes, then the deflated streams in order: copies, insert counts, seeks, zero runs, run lengths, differences, inserts. An empty stream gets size 0 and no deflate output. Numbers use 7 bits per byte with the high bit as the continuation flag. The simplest delta copies a prefix of the base and then inserts new bytes. When the copy is zero, I leave the zero-run and run-length streams empty. I'm inferring that layout from delta/delta_decoder.h and still need to check that the decoder reads it exactly this way. StoreU32 comes from base/bytes.h.

The tests should pin down several things. Applying a delta to the exact base gives the made file. A base with the wrong size or hash is refused. The parser treats the 0x40000000 bit as the delta form. The unchanged list round-trips through ParseUnchangedFiles. That parser should reject truncated entries, zero-length names and names containing NUL. Because InstallSession now reaches records through session->package->list, existing fixtures that fill in sessions probably need updating as well.